UTF-16 files without a byte-order mark are sometimes opened as the system code page and then saved back as garbage. This happens with Japanese text that has few ASCII characters: U+3000, U+4E00 and similar characters put zero bytes on the low byte, and these can outnumber the zeros that line ends put on the high byte. It also happens with roff sources and overstruck manual pages, because their bell, backspace and vertical tab characters are rejected. Such files should be recognised as UTF-16 in the right byte order, and a save should write them back byte for byte.

Today GuessUtf16 counts zero bytes on even and odd offsets and takes the side with more zeros as the high byte. More zeros on even offsets means big endian. It reads the part in that order first and only tries the other order on an exact tie. For Japanese text with few ASCII characters, the U+xx00 characters tip the count the wrong way. Read in that order, each line end becomes U+0A00 or U+0D00, so the reading has no line ends. Because the counts are not tied, the other order is never tried, and the result is kNo.

The zero-byte balance can't tell the order, so I'll stop letting it choose. I'll read the part in both orders and keep the line-end count of each reading that fits, with zero for one that doesn't. The order with more line ends wins. A wrongly ordered line end is a code unit that text almost never contains, so the count itself is a strong signal. Only on an exact tie, including both readings having the same nonzero count, do I fall back to the zero-byte balance. Tuning the zero-count threshold instead would just move the failure to other texts. The zero-byte pre-check becomes a plain memchr: without any zero byte there can be no line-end unit, so the answer is kNo. That also covers n of zero.

The high-surrogate trimming at the end of a partial read is done inside the loop, so each order gets its own trim. The change means both readings always run, which doubles the scan of the tested part. That seems acceptable. The bell, backspace and vertical tab problem lies in Utf16UnitFits, which must accept BEL through CR. The header comment describing the test also needs rewriting.

Tests should cover short Japanese texts built around U+3000 and U+4E00 in both orders, and a roff line with bells and backspaces. They should also cover a multi-megabyte Japanese file whose bell and backspace lie far beyond the tested part. That file must come out as Ucs2Le or Ucs2Be from DecideTextCode and from OpenDocument, with no BOM, the right line count, and a byte-identical save.